Loading a file with a fine C/gamma grid is slow. The flux is computed and the photometric solid is built one after the other, and allocating the large solid arrays costs more than the arithmetic. Loading fine grids should be faster and give identical results.

Right now the threshold for building the solid on helper threads is a private constant inside the solid's source file. The loader, in Adopt, calls ComputeFlux and then BuildMesh strictly one after the other. I want the flux to run on a jthread next to BuildMesh, but only for grids big enough that the solid uses helpers anyway. The loader has to make that decision with the same threshold, so the constant moves into the header as kSolidVerticesWorthThreads. Keeping a second copy in the loader would let the two drift apart. I include cstddef for size_t. The loader clamps Mc and Ng at zero before multiplying so a negative count cannot wrap the product.

Running the flux beside the solid is only sound if they share no writes. ComputeFlux writes just the row fluxes, which the solid never reads, and the flux sums in a fixed order, so the result matches a serial run. Separately, when a pool exists, the vertex, normal and triangle arrays get resized as three pool tasks so their first page touches overlap. Tests should check that threaded and serial builds produce identical meshes and flux, and that MeshIndices works on partial triangle counts.